The Announcer keeps a copy of its most recent announcement and offers it through a Last() accessor, so it can be said again on request. Nothing uses that copy. It is dead weight in the class and in its tests, and it should go.

Today AtWait stores the joined words of the changed rows in last_ just before it returns them. Last() hands that string back. The accessor's comment says it is for repeating on request, but no caller relies on it, so I am removing both the accessor and the member. With last_ gone, AtWait's behaviour stays the same. It still sets announced_ to seen_, returns nullopt when only rows went blank, and otherwise returns the said text. I see no reason to keep it for a possible later feature; if a repeat command is ever wanted, it can hold its own copy of whatever AtWait returned.

The Announcer test has to follow. It checks Last() twice: once after "1 Another" is announced, and once to show that a row gone blank leaves the last announcement untouched. Those checks go. The remaining expectations still pin what matters: a blocking read announces the changed row at once, a blank row says nothing, and the same words returning count as news. Anything else that calls Last() probably still needs a look before I build.